The simulated (demo) station only imitates the plain model with 16-byte history records. Stations with a light and UV sensor keep 20-byte records, and their fixed block holds a light coefficient, so the demo cannot exercise that path today. The demo should be able to act as such a station, with plausible sunlight for a chosen place, so the 20-byte reading and decoding can be tried and tested end to end.

Today the demo station writes every history slot 16 bytes apart from HistoryStart. HistoryRecords is a compile-time constant derived from HistoryEnd and a 16-byte step, and the record pointer is advanced the same way. To imitate a light/UV station, the demo factory needs the record size plus a latitude and longitude, because the light values come from the sun's altitude at that place. I keep the defaults (16 bytes, 48.0, 19.0) so existing callers and the default seed behave as before. The size, latitude and longitude become members of the station. Any recordBytes value other than 20 falls back to 16. A 20-byte station also gets 127 in bytes 36–37 of the fixed block, the light coefficient.

In refreshDemo the ring size becomes (MemorySize − HistoryStart) / size. The index, the interval byte and the pointer all step by size. A 20-byte record is the weather record followed by the light bytes for its slot, which DemoWeather probably still needs to provide. setCurrentRecord should accept a 20-byte record too. Tests should cover the ring wrapping at the last 20-byte slot and decoding of illuminance and UV.